The simulated-loader tests leave gaps. The segment-length frame is checked for one value only, so the smallest and largest counts and their padding to twelve bytes go unchecked. A full update only checks that the revision field changed, not its value, and never checks that each flash line waits for the instrument's delay. The fault table lacks write failures at load-done, set-length and checksum, a wrong reply to the load frame, and a fault that hits only some other segment. Nothing checks that a record too large for its region is refused rather than erased. I want these covered so regressions are caught.

Today the set-length test is a fixture test that sends 65530 and compares the wire: the frame, then the twelve-byte field, then the OK reply. That one value says nothing about the edges. A count of 0 yields a single digit and a long run of padding. 4294967295 yields ten digits, which leaves only two bytes after them. Those are the cases where an off-by-one in the NUL or in the padding would show. The fixture holds one simulated bench, so I plan a plain test that loops over a small table and builds a fresh OnSimulatedLoader for each count. I'll stream the count into the wire expectation so a failure names its case. The three-line wire shape stays exactly as before.

The whole-segment test records the revision field beforehand and asserts only that it changed. That passes even if the field comes out garbled. The expected revision is known, so I'll compare the field with its full text, "2.00  A  01 01 01 1.05", and drop the before snapshot. The simulated flash also has no per-line delay set in the bench config. The utility could read erase and program lines without ever waiting, and no test would notice. I'll give the loader bench a fixed line delay of 25 ms. Then I'll count that value in the clock's recorded sleeps, expecting six, one per flash line of the two-block segment. Whether the instrument config already carries such a delay field, and whether the bench clock records every sleep, still needs a look in the simulator.

The parameterized fault table covers no-reply for load-done, set-length and checksum, but not a failed write of their frames. Each step maps to its own status code, so I'll add a write failure for each. They should end on the failed write with the step's code: STATUS_LOAD_END_FAILED, STATUS_SET_LENGTH_FAILED and STATUS_CHECKSUM_QUERY_FAILED. I'll also add a wrong "NG" reply to the load frame, which should give STATUS_NOT_COMPLETE.

Faults are not scoped to a segment today, so nothing shows that a fault aimed at one segment leaves the others alone. I'll give MakeFault a trailing segment argument that defaults to 0 and sets the fault's segment, so existing calls stay as they are. The new case puts an erase failure on any command for segment 2 and expects STATUS_COMPLETE with OK as the last reply. The simulator has to honour that field. I'd expect 0 to mean any segment, but I'll confirm that.

The region-size boundary needs its own test. With segment 3, a record of length 0x10000 makes 0x10006 bytes with its header, which exactly fills FPGA1's one block. That case must complete, end in OK and leave flash for segment 3 allocated. One byte more must end in ERASE NG and STATUS_PROGRAM_FAILED, with nothing written to that region's flash. Running both lengths in one loop, each on a fresh bench, pins the exact edge and not just a far-off oversized case.

Elsewhere the transfer and session tests are being tightened in the same spirit: an exact pause trail, and more failure points. This file's work stays in the simulated loader. What these tests must pin down is the exact length-field bytes at the extremes, the exact revision text, six delayed flash lines, the step-specific codes for each write failure, segment-scoped faults, and the exact region limit.